When the test binary finishes, background jobs that a test started may still be running. They can hand their results to an application that has already been torn down. The test runner's exit should wait for that work first. If some job is still stuck past a bounded wait, the process should end without running ordinary teardown.

Today the test main runs all tests, waits for queued settings writes through waitForSettings, and returns the failure count. Jobs started by runInBackground run on detached threads, and nothing tracks them. A job that a test leaves running can finish after the application object is gone and queue its result onto a destroyed object, or wake into static destruction. The app's own main is gaining a counter of in-flight jobs with a bounded waitForBackgroundWork, and the test entry point needs the same guard.

I call waitForBackgroundWork with a generous ten-second bound after the settings wait. If it returns false, a job is still held, and letting main return would tear down state that job may touch. So I flush stdio and call std::_Exit with the failure count, which keeps the test verdict. That means including cstdio and the BackgroundWork header. A companion test pins the counting itself: the wait stays false while a gated job runs, for both a returning job and a throwing one, and turns true once the gate opens.